The installer tests wipe the current user's Memotab installation before and after each test. That covers the program folder, the data folder with the user's notes, both shortcuts and the installed-programs entry. Nothing stops someone from running them on a normal Windows machine and losing real data. They should run only under Wine, in the dedicated test prefix that our scripts prepare. They should never delete a data folder they did not create themselves. When cleanup fails, they should say so instead of silently leaving debris that makes the next test unreliable.

Today `RemoveInstallation` is a blind sweep. It terminates any running `memotab.exe` under the program folder. It then calls `remove_all` on the program and data folders, removes the Start menu and startup links, and deletes the `kUninstallKey` tree under HKEY_CURRENT_USER. Every filesystem error goes into an ignored `error_code`, and the result of the registry delete is discarded. The fixture calls it unconditionally in both `SetUp` and `TearDown`. Run the suite by hand on a real machine, and a user's notes disappear without a word. If a folder is still locked, the next test starts from a dirty state and nobody learns why.

I want two independent guards. The first decides whether this environment may be touched at all. I detect Wine by looking up the `wine_get_version` export in ntdll. I also require `MEMOTAB_TEST_PREFIX` to be set, non-empty, and equal to `WINEPREFIX`, so only the prefix that scripts/wine-session prepares qualifies. Each failure returns a reason string, not a bool, so the test output tells the developer what to do. To read the variables I need a small helper. `GetEnvironmentVariableW` with a null buffer reports the size including the terminator, and the second call returns the length without it, so I resize down. An unset variable gives 0 and an empty string.

The second guard protects against deleting data the tests did not create. After clearing, `SetUp` creates the data folder with a small mark file inside. `RemoveInstallation` refuses when the data folder exists but lacks the mark. A missing data folder is fine. I considered marking the program folder too, but the data folder is the one holding user content, so that is where the check belongs. Write failure on the mark is a hard error, since an unmarked folder would make teardown refuse.

Removal now reports problems. A folder can stay in use briefly after the process that used it exits, especially after `TerminateProcess`. So each place is retried with `WaitUntil` from the UI driver for up to 10 seconds before I give up with the path and the error message. The registry delete treats `ERROR_FILE_NOT_FOUND` as success and anything else as a failure. The key now comes from `places.uninstallKey` rather than the constant. `InstallPlaces` probably needs that field, and its construction should get a look.

The fixture changes accordingly. `SetUp` fails early when the environment is wrong and asserts that the first removal did not refuse. Only then does it set `ownsInstallation_` and lay down the marked folder. `TearDown` returns immediately unless that flag is set, so a refused setup never leads to a cleanup attempt. Any later refusal in `TearDown` is reported as a failed expectation.

Because the data folder now exists from the start of every test, assertions that expected no data folder are wrong. `AnUnknownStartSwitchValueInstallsNothing` should instead check that the folder holds exactly one entry, the mark. Other tests that inspect the data folder probably need the same review. Worth pinning down are these cases: a data folder without the mark is left untouched, an absent data folder is acceptable, and outside the test prefix the suite fails with its explanation before touching anything.